Pressing Alt, F10, or any key together with Alt in the game window currently reaches the game as a key press. Alt itself turns into a key code, and chords like Alt+Tab, Alt+F4 or Alt+Enter also send their key to the scenes. Those keys belong to the operating system (window menu, task switching, closing the window), and the game should ignore them. Gamepad buttons and sticks should also come through as input.

Right now translateEvent handles SDL_KEYDOWN by mapping the symbol through virtualKeyCode. That mapping sends SDLK_LALT and SDLK_RALT to code 18, and it pays no attention to keysym.mod. So a lone Alt reaches the scenes, and in Alt+Tab the Tab arrives as an ordinary Tab. I will take out the Alt mapping, and before any translation I will drop any key down that has KMOD_ALT set or is SDLK_F10. The modifier check is what catches the chords. Removing the Alt case only handles Alt by itself. If KMOD_ALT is set when Alt itself is pressed, the modifier check covers that too. KMOD_ALT includes right Alt, so AltGr chords are dropped as well. I am accepting that. Shift, Ctrl, NumLock and CapsLock must still leave a key with the game. F9 and F11 still map into the F-key range.

For gamepads, pollAppEvent falls back to gamepadEvent when translateEvent returns none. That needs the platform/gamepad include.

Tests should cover several cases. Lone Alt and F10 give none. Every chord with left or right Alt gives none. A key with shift, ctrl and lock modifiers still maps to the same code. The name-editor test should type through translateEvent so it checks the real path.